The atomic settings save is written twice, once per platform. Each copy has its own temporary-file creation, clean-up and error reporting, and the POSIX copy is tested through global hooks that the settings tests set directly. A failed save reports its reason through a string out-parameter. The save's rules should live in one place, with each platform supplying only its file operations. A failed save should come back as a result the caller can ask for a reason. The settings-file tests should check settings behaviour without reaching into platform save internals.

The settings-file tests reach into the POSIX file code in three ways. Several cases assign `Save_step_reached` to watch or kill a save at a given `Save_step`. One swaps `Save_calls.fchmod` and `Save_calls.fsync` to fake file-system refusals. The load test sets `Load_opening` to swap the file between check and open. All three hooks are globals defined in the POSIX file code and declared in `platform/posix/save_steps.h`. Once the save's steps go behind a shared interface, with the system calls routed through one call object, those globals disappear, and every test that touches them stops compiling.

The real cause is that these tests pin down rules of the save itself, not rules of the settings file. The rules are: the new file keeps the user's mode or follows the umask, a refused `fchmod` or an `EINVAL`/`EROFS`/`ENOTSUP` from `fsync` still counts as saved, `EIO` and `ENOSPC` fail the save, a kill at any step leaves one whole file, and a FIFO never blocks the load. I could rewrite these tests against the new call object here. But then the settings tests would depend on platform internals again, just under another name. I would rather drop them from this file and make sure equivalent cases exist next to the shared save rules, where a fake system can drive each step. Whether those cases already exist there, or still have to be written, needs a look before I remove anything. Losing the kill-at-each-step and lost-write coverage would be a real regression.

`Save_settings_to` no longer reports failure through a `std::string&`. It returns a result with `ok()` and `failure()`, and the text comes from `Save_failure_reason`. I take that function to be declared in `text/start_failure.h`, which is probably why the include moves from the POSIX header to that one. The directory case must still yield exactly "Is a directory", so the reason text has to stay the plain system message. The test should keep asserting that the directory survives and that `Entries` is 1, so a failed save leaves no temporary behind. The clean-up test still calls `ASSERT_TRUE(Save_settings_to(path))` directly. Whether the new result converts to bool, or that call needs `.ok()`, still needs checking.

`ParsesOneValueALine` calls `Parse_settings` on text directly. I switch it to write each case into one `Temp_dir` and call `Load_settings_from`. That tests what users actually hit, including the CR LF and trailing-line cases, and it stops the test depending on a parser that is probably not meant to stay public. Reusing one directory and overwriting the file for each case keeps the loop cheap. `Set_values("old", ...)` beforehand still shows that each load replaces all three values.

`Mode_of` stays, because the link and sticky-directory tests below still use it. `Save_dir`, `Created_mode` and `Note_created_mode` go, since only the removed mode test used them. After the removals, some includes for `fork`, `waitpid`, signals or `mkfifo` may be unused, so I'll check which ones other tests still need.

After the change, this file should pin down what a caller of the settings save sees. Values round-trip through the file. A symbolic link stays a link while its target is replaced. A link planted in a sticky directory is replaced, not followed. The clean-up spares foreign and locked files. A failed save returns a failure whose reason reads as the system's message, with the old file untouched.